The audio device tests check every device call against a bare 0. Open, Play, Pause, Resume, Stop, Seek, SetSpeed, Length, Position and Close all report success as 0, and the tests spell it that way throughout. A reader has to know that 0 means success to follow a check like comparing Seek(500) to 0, and the tests read as if they expect a number rather than an outcome. The checks should state success by name, matching how the rest of the code base is moving. What the tests check must stay exactly the same.

Today the GstAudioDevice tests treat each device call's return value as a plain status number. The PositionOf helper returns -1 unless Position(ms) gives 0. Every QCOMPARE on Open, Play, Pause, Resume, Stop, Seek, SetSpeed, Length and Close compares against 0. This holds in the length check, the play/pause/stop/seek walk, the speed change test, the end-of-file test, odd formats, truncated MP3, the removed file, the seek storm, the long pause and the server-loss case. The behaviour is right. The problem is reading: 0 says nothing about success, and the same literal also appears as a position or count nearby, for example QCOMPARE(PositionOf(device), 500) next to QCOMPARE(device.Seek(500), 0).

I want each of these comparisons to name success as DeviceResult::Success. Other places are already being moved the same way. The bench program compares the code from Open against it. The lyrics position sources in the study and tap tests use it in their lambdas. The AlsaMixer tests use it for Open, FindVolume, SetValue and GetValue, both with QCOMPARE and with != in the failure paths. Doing the same here keeps one vocabulary across device and mixer tests. I could instead add a small local helper such as an "ok" predicate in this file, but that would give this one test a private spelling of something the project now names in one place. So I use the shared name directly.

This only works if DeviceResult::Success still compares cleanly with the values the device returns. The bench code still stores Open's result in a const int and passes that int to ErrorText. The tests still compare error codes from onError with int(GstAudioDevice::NotOpen) and check GstAudioDevice::OpenFailed. So the error codes stay ints, and Success is probably an int-compatible constant or an unscoped enumerator equal to 0. QCOMPARE needs both sides to resolve to one comparable type. That is the thing I have to confirm compiles, rather than assume. The error-path checks using OpenFailed, NotOpen and ErrorText keep their current form, because they deal with specific failure codes rather than success.

There is an edge case in the sound-server test. There, Open's result is stored in a local int named opened before PULSE_SERVER is restored, and then compared with QCOMPARE(opened, 0). That check is separated from the call on purpose, so the environment is put back even if Open fails. I leave it comparing the stored int as it is; whether it should also read as Success is a small follow-up that still needs a look. The calls right after it, Play and the later Close, Open and Play on the live server, do take the named form.

No behaviour changes, so there is nothing new to assert. The tolerances, waits and positions stay as they are: 50 ms drift, 10 ms hold while paused, the StallMs-based timeouts. The tests should pin down exactly what they pinned before. Every control call succeeds in the normal paths. PositionOf still returns -1 on a failed Position, so a failure shows up as a wrong position and not as a silent pass.

What else has to change lives outside this file. The shared success name has to exist where the device interface is declared, and any remaining comparisons against 0 on device or mixer results elsewhere should be moved over too, so the old spelling does not linger. Running the whole audio suite after the rename tells me the comparisons still resolve. It also tells me the name means 0 and not some other value, because a different value would make every success check fail at once.